The test host can only read `entry_symbol` out of a .gdextension file, and its match is loose: any line that merely starts with that text counts, even a longer key such as `entry_symbol_x`. I want any named key read from the file, matched exactly.

Right now `entry_symbol_from` scans the file line by line. It accepts a line when `line.find("entry_symbol")` returns 0, then returns whatever sits between the first and last double quote. Nothing checks that an `=` follows the key, so a longer key that shares the prefix is accepted. The key is also hard-coded, so reading any other `key = "value"` pair would mean copying the whole loop. I'm going to pull the loop into a general `gdextension_value(path, key)` and declare it in the header next to `entry_symbol_from`, with a note that it returns "" when the key is absent. `entry_symbol_from` then becomes a thin wrapper around it, so its callers don't change.

For the match, I'll keep the prefix test with `rfind(key, 0)`. After the key I'll skip spaces and tabs and require the next character to be `=`. That rejects `entry_symbol_x` but still accepts `entry_symbol="..."` and `entry_symbol  = "..."`. Quote handling stays as it is, taking the first and last quote on the line. A line with leading indentation still won't match, as before.

Tests should cover:
- a key that is a prefix of another key on an earlier line
- whitespace variants around `=`
- a missing key or a missing file returning ""
- `entry_symbol_from` still returning the right name.